Building the gallery meshes can still decode a surface's picture on the calling thread whenever the worker has not already done so. That makes the gallery build do slow file work, and it behaves differently depending on when it runs. The mesh textures should use only the surface pictures the album already holds. A surface whose picture has not arrived, or failed to decode, should show its colour.

Today MakeMeshTextures takes a mutable TAlbum and calls album.LoadSurfImg for each surface. LoadSurfImg goes through a helper in the album's pattern code that decodes the pattern right there when PatternWanted is still true. The show already decodes these on a worker before it builds a gallery, so this fallback only helps tools and tests. It also means the mesh builder can quietly do file decoding and change the album.

I'll make the builder read album.Pattern(surface) and take the album as const, so a decode here cannot compile. The on-the-spot load still has callers, such as tools and the photo window test. So it moves out of TAlbum into a free LoadSurfImg(album, i) next to LoadBkgImg, sharing one helper with it. The header comments on TAlbum should say the pictures come from a worker.

A test should cover four cases: a picture not decoded yet, one decoded, one whose decode failed, and a surface set to its colour. Only the decoded case gets a texture of kind 's' built from SurfImgs. Every case keeps the opaque colour, and PatternWanted must be the same after the build as before it.